The telnet decoder's main loop is getting hard to read. Two of its states, the byte after IAC in the data stream and the byte after IAC inside a subnegotiation, each carry a multi-branch block inline. There the early return, the advance over the input and the state change are tangled together. We want each of those decisions readable on its own, with a short comment saying what it means, and the loop reduced to dispatch. Behaviour must not change at all: the same bytes consumed, the same data kept, the same events produced.

Today telnetCodec_decode walks the input with an index i. In DECODE_IAC it checks the byte. If the byte is IAC it is an escaped 0xFF, kept through keepData, and when keepData fails because data is full the function returns i without consuming the byte. At or above TELNET_WILL the byte is stored as the verb and the state goes to DECODE_VERB. TELNET_SB resets subnegotiationLength and enters DECODE_SUBNEGOTIATION. Anything else drops back to DECODE_DATA. In DECODE_SUBNEGOTIATION_IAC, a doubled IAC keeps a 0xFF in the subnegotiation, and SE finishes it and returns to DECODE_DATA. Those two branches advance i. Any other byte moves the state to DECODE_IAC without advancing, so the same byte is read again as a command. The logic is fine. The problem is that each case body mixes "what does this byte mean" with "do I move i", and the two cases handle that differently.

I want two static helpers that answer with a BOOL whether the byte was taken. For the data side, takeCommand returns FALSE only when keepData refuses the escaped 0xFF. The caller then returns i exactly as before, and otherwise does i++. Every other branch returns TRUE, matching today's unconditional i++ after the if-chain. For the subnegotiation side, takeSubnegotiationCommand returns TRUE for IAC and SE and FALSE for the fallthrough, and the caller increments i only on TRUE. One alternative is to let the helpers advance i through a pointer. I prefer the BOOL because the loop keeps sole ownership of i and the early return stays visible in the loop.

I have to keep the order of effects intact. In the subnegotiation IAC branch the state is set to DECODE_SUBNEGOTIATION before keepSubnegotiationByte is called, and for SE the state goes to DECODE_DATA before finishSubnegotiation. keepSubnegotiationByte takes the event, so it may record something there. Both callees may read or overwrite codec->state, so I keep that sequence. When keepData fails in takeCommand, the state must stay DECODE_IAC so the next call retries the 0xFF. The state assignment therefore comes after the successful keepData, as now.

Nothing else in the file should need to change. The helpers sit after keepSubnegotiationByte and must also come after keepData and finishSubnegotiation. I still need to check that those are defined above this point. There is no header impact, since both helpers are static.

Tests should pin the behaviour across this refactor. First, IAC IAC with a full data buffer returns the index of the second IAC and leaves it to be consumed on the next call. Second, IAC followed by WILL, DO or other verbs reaches DECODE_VERB. Third, IAC SB ... IAC IAC ... IAC SE yields a subnegotiation containing a single 0xFF. Fourth, an unterminated subnegotiation followed by IAC WILL drops the subnegotiation and still reports the negotiation, since the WILL is reprocessed as a command. Fifth, NOP and GA are swallowed silently.